A few lines in the project run past the column limit the formatter enforces, and the code is not in the formatter's canonical shape. One example is the constant holding the command that reads AppleInterfaceStyleSwitchesAutomatically. Bring these lines into the formatted style so formatting checks stop flagging them and later diffs stay clean. Behaviour must not change.

The constant kReadInterfaceStyleAutomatic holds the shell command "defaults read -g AppleInterfaceStyleSwitchesAutomatically". It is declared on one line, and that line runs past the limit the formatter wraps at. Its neighbours, such as kReadInterfaceStyle and kReadHotCorners, are short enough to stay on one line. The fix is to break after the equals sign and put the string literal on a continuation line with the formatter's indent. I keep the literal whole rather than splitting it into adjacent concatenated pieces. That way the command text stays easy to search for and is byte-for-byte what it was.

The same formatting pass touches the switching tests. It wraps long lambda calls, one-line if/else bodies, a one-line function body and long EXPECT messages. None of this should change meaning, because only whitespace and line breaks move. What a test should pin down is that the constant's value is unchanged. The existing tests that read automatic interface switching should still pass as they are. Running the formatter check over the tree afterwards should probably report nothing more, but that still needs a look.